Adding one message to a large message table is slow: each add walks the whole table. Finding a possible duplicate of the new record, picking the next free id, and removing the phone-side rows each take full passes. On a table of many thousands of rows, that adds up across a session. The cost of adding a few messages should grow with the rows that actually match, not with the size of the table. Callers that keep their own facts about the rows also need a cheap way to tell that the rows have changed since they last looked.

Today `setFilter` can narrow its candidate rows only through an integer equality term. `intIndexOf` builds a per-field map from int32 value to a row list in walk order, and `unplaceRow`, `placeRow` and the renumbering paths keep it current. A text equality term always falls back to `order_`, so a filter on the body of a message is a pass over every row. Each newly computed view also becomes a `CachedView`. With at most 8 of those, many tiny one-off lookups would push out the views that were expensive to build, and every cached view costs a binary search on each change. Outside this file, `nextId` scans `rows()` for the top id, and `RemovePhoneRows` calls `remove()` in a loop, which its new comment says costs a pass per row.

I'll generalise the index to `EqIndex`, keyed by int64. For an integer field the key is the value; for a text field it is the `std::hash` of the string. I'm using a hash rather than a string-keyed map because it keeps one map type and one code path through place, unplace and renumber. Collisions don't hurt correctness, because the candidates from a bucket are still run through `pred_`; a collision only adds a few extra candidates. A term qualifies only when its kind matches the field type (`t.isText == isIntType(...)` skips it). Only the first text equality term of a filter is indexed, so one filter doesn't build several string indexes, each of which costs a pass to build and upkeep on every change.

One subtle point is that `eqIndexOf` pushes into the `eqIndexes_` vector, which can invalidate references held to earlier indexes. So I first make every index the filter needs, recording field and key, and only then look up the buckets and take the smallest. The `k == 0` case takes the first bucket even when its size ties with `order_`. After filtering, if the candidates came from an index and at most 64 rows match, I put them in `scratch_` rather than caching them. That is as cheap to redo as to keep, and `placeRow` and `unplaceRow` already keep `scratch_` right through `pred_` while it is the active slot.

I'm also adding `highestInt`. When the field is `activeField_`, the last row of `order_` holds the top value, probably because the order is ascending by that field. Otherwise it takes one pass. It returns 0 for an empty table, a bad field or a non-integer field, and `nextId` still clamps with `std::max(0, ...)`. `changes_` is bumped in `post`, `remove`, `removeWhere` (only when something was removed), `clear` and `loadFromBytes`. `dropDerived` and `clear` now drop `eqIndexes_`.

On the caller side, `AddMessages` looks up at most 16 wanted records one by one. It uses an eq filter on body, Tel, time and boxid, and takes the id from `rowAt(0)`, because rows come in id order. It still needs a check that the filter left set there is cleared afterwards. `RemovePhoneRows` switches to a single `removeWhere`. The benchmark warms the index with one add before timing, and the scale runner takes the median of three runs.

Tests should check that a filter with a text eq term returns exactly what a full scan returns, including after `post`, `remove`, `removeWhere` and `clear`. They should cover a filter needing two new indexes at once, where the second build moves the first, and a view above and below the 64-row cutoff as rows are added. `highestInt` needs cases with the active field, with another field, on an empty table and on a text field. `changes()` should be shown to grow on each mutation and not on a `removeWhere` that removes nothing.